When a frame is exported through AnimatedGIF(), the result should match what the control displays. A mirrored control should hand out the mirrored frame, and the frame should carry the colour tables currently in use, including any palette set with SetPalette. Otherwise callers get a frame that differs from what the user sees.

Today AnimatedGIF() returns nothing when curFrame_ is 0. Otherwise it takes a const reference to animation_->frames[curFrame_ - 1] and encodes it with tables_[colorTable], falling back to an empty GifColorTable when the index is out of range. It never looks at mirrored_, so a mirrored control exports the unmirrored source frame. I plan to build the frame through mirroredGifFrame with animation_->size and mirrored_, presumably the same transform the displayed picture goes through, though that still needs a check. The frame then becomes a local copy instead of a reference, because the mirrored result is a new value. I'll keep the table lookup and its out-of-range fallback exactly as they are.

For the test, the palettes case is a good place to check that the exported frame uses the live tables. After SetPalette(0, blue), I decode AnimatedGIF() with decodeGifAnimation. I expect exactly one frame, and pixel (4, 4) should be qRgb(0, 0, 255), matching currentPicture(). The mirrored path probably deserves a comparable assertion wherever mirroring is already tested.